Copying a very large selection to the clipboard freezes the log viewer. The copy holds the document lock from the first line to the last, so painting and the file watcher stop until it ends. Nobody can cancel it, and a Clear or reload partway through goes unnoticed: the copy can hand out the new lines as if they were the old selection, or report an empty text as complete. The copy should run off the UI thread without stalling paint or the watcher. It should stop when asked, end cleanly if the lines are reset, and say why it ended.

Today ForEachSelectedPiece takes m_docAccess at the top and holds it for the whole walk. That covers opening the file, finding each block of whole lines of about BlockBytes (1 MiB) through m_index.lineStart, reading it, decoding it and calling the sink for every piece. For a selection of many megabytes, the paint and the watcher both wait on that lock for the entire copy. The sink returns void, so a caller cannot stop midway. The only failure the return value can report is an unreadable file, as false.

I want the copy to work from any thread, so the lock has to cover only the parts that touch shared state. Under a short first lock I capture isUtf16, the line count and the opened file. After that, each block takes the lock just long enough to compute its extent and copy the line starts it needs into a local vector. The read, the decode and the sink all run without the lock. I considered copying every line start up front. It would be simpler, but for a huge selection it could take as much memory as the text itself, so I keep the work per block. The line count is taken once at the start, which means lines appended during the copy are not part of a selection made before them. That is the behaviour I want.

Without the lock held throughout, a reset can happen between blocks. The document already keeps m_contentGeneration. I compare it on each block against the generation the copy started under, and if it has changed I return Reset rather than reading offsets that now belong to different text. The same check has to run before anything is read. A caller that took the selection record earlier may start the copy after a Clear, and that should also give Reset, not an empty Complete. So the function takes a generation parameter, with a default that means "the current one". The bool result becomes a four-way outcome: Complete, Stopped, Reset, Unreadable.

The sink now returns bool. I wrap it so that once it returns false nothing more is emitted. That includes the CR LF between lines and the empty trailing lines at or beyond the count. The function then returns Stopped. Because other threads now read m_nativePath under the lock, OnNewDocument and OnOpenDocument must write it under the lock too. GetSelectedText's lambda simply returns true.

Callers elsewhere need updating. The clipboard builder maps the new outcomes to its own results and feeds cancellation and progress through the sink. Existing tests that pass a void lambda need a return value and must compare against the outcome.

Tests should pin three things. First, a sink that says stop after the second piece gets exactly two pieces and Stopped. Second, a full walk over several blocks gives Complete and the expected count of pieces, one line and one CR LF each. Third, clearing from inside the sink gives Reset with fewer pieces than a full walk, so the block after the reset is never read. A further test should clear between taking the generation and starting the copy, append new lines, and check that the copy gives Reset and hands out nothing.